Renaming has two faults on a real disk. A long name cannot change only its case: the rename fails and the summary blames it on 已存在, although nothing by that name exists. More generally, when the system refuses a rename, the summary reports a guessed reason instead of the one the system gave. I want case changes to work for names near the length limit, and the summary to give the system's actual reason, such as a file in use or access denied. I also want the shift, swap and rotation orderings checked against a real file system under Wine, not only in memory.

Under Wine the rename tests already cover nothing leaving the folder, losing nothing, and plain case changes. Orderings are not covered there: a shift where each target is held by the row that moves next, a swap, or a rotation. Those cases exist for the native in-memory runs, and the kill tests are gaining shift, swap and case-change applies. I want the same cases played against real files so the two sides cannot drift. I'll include the shared order cases and pass playOrderCase a way to list the folder as those cases expect it.

That listing needs care. Each case names files and folders. I'll write each file with its own name as its contents, so any file that moved or changed is visible. Each folder gets one inner file, "<name>.in", so a folder that moved keeps its contents as well. The folderContents helper searches the scratch folder and skips "." and "..". It writes "name=contents" for a file and "name/inner" for a folder, where inner is the first file its kFindFiles search returns. Then it sorts the result, so the order in which Wine lists entries doesn't matter.

The long-name bug comes from the temporary name. A case-only change goes through a temporary name that puts "~vel1~" in front of the real one. For a name already near the limit, that temporary name is too long. The rename fails, and the summary then guesses 已存在 from what it finds on disk. I could shorten the prefix, but any prefix pushes a name that is long enough over the limit, so the temporary name must not grow the name. The regression test uses "a" followed by 246 'x' and ".txt", which is 251 bytes. It first asserts that Wine can create that name, then replaces "a" with "A". It expects the status part to read "改名: 成功 1 个" and the folder to hold the capitalised name.

For the reason, guessing from what exists afterwards is the wrong model. The system already tells us why it refused. The runtime's renameFile is becoming the place that hands back the system code, with a last-file-error command that a successful file command clears. The contract test for that lives elsewhere. Here I want the end-to-end result. I'll open held.txt with read and write sharing but no delete sharing, as another program might hold it, which blocks the rename. Wine may report that refusal as a sharing violation or as access denied, so the test accepts either "文件正在使用" or "拒绝访问" after "held.txt → kept.txt". It also checks that the summary starts with "改名: 成功 0 个, 名称不变 2 个, 未改名 1 个(". A second apply, "one" to "two", must produce exactly "… 未改名 1 个(已存在 1): one.txt → two.txt 已存在". That pins the genuine already-exists case to the system's code. After the handle is released, all three names must be unchanged.

The test needs a few more pieces. It uses KernelHandle from the Windows handle header and widen for CreateFileW and CreateDirectoryW, which probably come from the GBK Windows header. The headless include becomes the runtime header now that the headless pieces are split. I'll keep the gbk include but place it in sorted order.